Several UI files each carry their own private copy of the same helper that turns CP-1252 document bytes into a QString. The copies already disagree on parameter type. One shared conversion is wanted so document text is decoded the same way everywhere and any fix lands once.

Today the list view defines a file-local FromDoc taking a std::string_view and passing the bytes through Cp1252ToUtf8 into QString::fromStdString. At least four other UI files define the same function in their anonymous namespaces, but taking const std::string&. Every copy does the same thing, so the duplication only invites drift. I'm moving a single FromDoc into the framework layer, declared in framework/document_text.h, and having each file include that header instead. I keep the std::string_view signature because it accepts std::string arguments too, so the callers that used the const std::string& copies should still compile unchanged.

I keep the common/codepage.h include here, since other uses of that header may remain, which is worth a check. I also need to confirm that no caller passes a temporary whose lifetime matters to a string_view. A small test should pin down that FromDoc maps CP-1252 bytes such as 0x80 (€) and accented letters correctly, and that an empty input gives an empty QString.